The startup benchmark measures three things in the same run: the program started in a folder, the program started from the menu entry with many known sites, and baseline children. It never starts the program in another language, so nobody knows whether a translated desktop makes startup slower, for example by loading translations. I want the benchmark to also start the program as if the desktop asked for Italian. It should report that start against the same 800 ms target, and compare it with the English start from the same run, with a target that Italian is at most 1.05 times English.

Today the launcher's program method takes a path and a count of known sites. When sites is nonzero, it puts Q7582_SITES_LIST and XDG_DATA_HOME into its own environment, env_, and adds --last-site to the arguments. It then calls begin with that environment and removes those keys right after, so the next launch starts clean. In the parent, each of the Runs rounds launches the plain program, the site start, a self "program" child and a bare child. Collected times are then printed as figures, plus the ratio of --last-site against the folder start. Nothing exercises a non-English locale, so any cost from finding and loading translations is invisible.

The simplest fit is to give program a third, optional argument: the language the desktop asks for. When it is not empty, LANGUAGE goes into env_ before begin and is removed after begin, the same way the site variables are handled. An empty default leaves every existing caller unchanged. I choose LANGUAGE and not LANG or LC_ALL because it only states a language preference and probably does not switch the C locale in ways that might change number formatting in the child or the simulator. Whether the program's translation lookup actually honours LANGUAGE still needs a look. If it doesn't, the Italian run would quietly measure English. The removal must happen on every path after begin. Otherwise the variable leaks into the site start and the self children launched later in the same round.

In the loop, I put the Italian launch right after the plain English launch in every round, into a new vector, italians. That way both are measured in the same run, under interleaved conditions, and the ratio compares like with like. It passes sites as 0, so the only difference from the English start is the language. Afterwards I collect "linked" from the Italian launches, print it as a figure against "<= 800", and print its median against the English median with a "<= 1.05" target. That printout is guarded the same way the site ratio is, so an empty collection never reaches median.

The header comment should list the new comparison and its 1.05 target next to the 1.10 one. The comment on program should say what the language argument does. What the run should pin down is that the Italian launches reach "linked" at all, so the pty opens in a translated build, and that the ratio stays at or under 1.05. If the ratio comes out suspiciously at exactly 1.0, that suggests the translation was never loaded.